Converting a card file with a large picture uses far more memory than the picture needs. The PNG string grows while its rows are appended, so a big picture's file is copied into a buffer up to twice its size. Building the PNG should take about one picture's worth of memory.

In encode_png, the png string takes the signature, the header chunks and the palette. Then the rows are appended as IDAT chunks, either deflated or stored. The string only grows by reallocation. For a picture of many megabytes, each step up copies the whole file and briefly holds the old buffer next to a new one of up to double the size. Growth policy cannot fix this. The clean answer is to reserve once, before the rows go in, for the worst case: rows that do not compress at all.

That bound is the pixel bytes plus one filter byte per row (pixels.size() + height). On top of that come deflate's small overhead (raw / 1000), five bytes for each stored block of STORED_BLOCK_SIZE, twelve bytes of chunk framing for each IDAT of IDAT_SIZE, and some slack for IEND and the zlib header. Over-reserving costs little here; under-reserving brings back the copy. A test should check that encoded PNGs stay byte-identical, both deflated and stored. If practical, it should also check that the string's capacity never changes while the rows are written.